When the game ends in the browser, the page only learns that it ended. It never learns who scored what, so it cannot show the final standings. The page should get each named player's final score, in the same text the score label shows, so it can display them beside its end message.

Today programEnding just calls brivazon_end with no arguments, so BrivazonPage.end gets nothing to show. The platform already holds a Runtime, which can give a Table of seats, each with a player name and a score label. By the time programEnding runs, I can't be sure the runtime's table is still safe to read fresh. So I keep a copy, table_, and refresh it after each handled event, next to settleKeyboard. Copying a whole Table on every tick would be wasteful. I guard the copy with runtime_->version(): I recopy only when the version moves, and I stop following once ending() is true. That way the snapshot stays as the game last described it.

At the end I build one string, one seat per line, with the player name and score->caption() separated by a tab. I skip seats whose player is empty or whose score is null. I pass the string with its explicit size to UTF8ToString, so names with multibyte characters come through correctly. The header needs ui/table.h, a Table member, and a uint64_t version member. The page's end() must also accept the new argument. Tests should pin down three things: the skipping of empty seats, the tab and newline format, and that a table change made after the ending has started doesn't alter the reported scores.